When a WAV file path given to the tools actually names a directory, loading it does not say so plainly. It fails later with a confusing message. The user should be told directly that the path is a directory and not a WAV file.

WaveFile::Load opens the path with std::ifstream in binary mode and reports "cannot open" along with strerror(errno) only when the stream fails to open. On common platforms a directory can often be opened this way, so the failure probably shows up later as a read or format error. That message does not name the real cause, and if the open does fail, errno may not explain it either. Other parts of the tools are also getting clearer path errors, such as the settings file being a directory or the play input and capture output being the same file, so this check fits that work.

I check up front with std::filesystem::is_directory and set the error to "<path> is a directory, not a WAV file". I use the error_code overload so that a path that does not exist or cannot be inspected is not treated as a directory and does not throw. Those cases still fall through to the existing open and its "cannot open" message. I need to add the filesystem include. A test should load a temporary directory and check that Load returns false with exactly this message. It should also check that a missing file still gives the "cannot open" error.